The menu script writer still goes by the unclear name TkxIniProjectFile, lives in script_writer.h, and uses PascalCase methods (FromText, BuildScript, Items) unlike the rest of the code. Give it a descriptive name, header and method casing that match the codebase, so callers read clearly.

Today this preview-page test includes core/script/script_writer.h and builds its script with TkxIniProjectFile::FromText(project, settings)->BuildScript(). The class name says nothing about what it does, which is turn a project's menu text into script lines. Its methods also use PascalCase, and neighbouring names such as FindForEntry on ReferenceIndex and the TPreviewOption fields are moving to camelCase (findForEntry, PreviewOptions) alongside it. I am renaming the class to MenuScriptWriter, moving it to core/script/menu_script_writer.h, and switching fromText, buildScript, items and saveToStream to camelCase. I am making a clean rename with no compatibility alias, so every caller gets updated together and no second name lingers.

Other callers need the same edit: the command-line tool, the project commands (which also stop setting scriptPath and now take template_form.h from core/model), the fuzz checks, the hostile-field tests, the preview page builder and the benchmarks. The behaviour should not change. This test already pins that down: the default project still has to give exactly two script lines and the same expected page lines.